The connection check cannot be exercised on its own. Its route tracer, last findings and list of servers to deny all sit on the policy object, and it is stopped by the process-wide exit flag. A test of one TCP or trace check therefore has to build a whole policy and agent and flip global state. The check should run against its own settings, deny list, log output and stop signal. The policy should keep scheduling it, serialising it and reporting its findings, with log messages and results unchanged.

Today CPolicy carries m_tracer, m_strTracertInfo, m_strConnInfo and m_lstDenyAddr directly. The connection-check methods read and write these alongside m_settings. The table test for TCPCheckOutlink therefore builds a PolicyRig, pokes policy members, and sets g_bExit before resetting it. The lifecycle test likewise reaches into policy->m_tracer. I want that state and logic in a ConnCheck object that the policy owns as m_connCheck. It would be built with the OS, a log owner, the policy as the finding reporter, and a stop token combining g_bExit and m_bParamsPending. The header comment keeps the rule that m_hConnMutex protects it, except for the tracer's atomic cancel flag.

CPolicy then delegates. IsActivedNetwork forwards to m_connCheck, and TraceRouteAddrs, PrintTracert and TCPCheckOutlink forward to it, passing m_settings. RunConnCheck first calls RetryUnresolved("Conn") and then runs the check. TracertCallback stays on the policy because it owns the mutexes. It takes the connection mutex with an infinite wait and applies pending parameters under the proxy mutex; that cannot deadlock because the proxy thread never waits for the connection mutex. If no network is active it logs "Network is invalid. Cancel tracerting!", and any exception is caught and logged. One piece still needs the agent: its own server address, taken from the "Communication" component. I am exposing that as a policy method returning false when there is no agent or no component. It uses unchecked static casts, as the log call does, so the vptr sanitizer check is disabled there, and the component is not released because the agent owns it.

The table test can then use a lighter rig holding settings, texts, a log sink and exit and pending flags. It should also count how many times a reached server is reported for denial. The lifecycle test should reach the tracer through a test accessor. The adapter-query cases probably move to a test nearer that code, which I still need to check.